The EQ graph redraws everything on every repaint. That includes each band's curve, the composite curve and every node orb with its number, even when no band has moved. The glass orbs and filled curves cost a lot to paint, so an idle or mostly idle graph still burns full paint time on each timer tick. Repaints should reuse what was last drawn for curves and orbs that have not changed. Only the pieces that actually changed should be drawn again, and the picture must look exactly the same as before.

At present, drawNodes is a const function. For every node it calls glass::drawOrb straight into the component's Graphics, then draws the band number twice, once as a dark shadow offset by one pixel and once in white. The same happens for the band curves and the composite in drawCurves. Nothing is kept between paints, so the cost of the halo, the shadow and the text is paid every frame even when nothing has moved.

For the orbs, I'm routing the drawing through a per-node cached layer, one of the orbLayers indexed like scene.nodes. The layer only re-renders when its key changes. The key has to capture everything that affects the pixels: band index, centre x/y, size, the highlighted state, the dimmed state and the colour's ARGB. I'm pulling "dimmed" out as a named bool, covering bypassed or soloed-away, so the lambda and the key use the same value. The orb's halo reaches 1.1 times its size beyond the centre and its shadow about 16 px, so the layer's bounds are the orb area expanded by 26 px. If that margin is too small, the halo gets clipped, and I should check this against the painter. Because the layers are mutated, drawNodes and drawCurves lose their const in the header, and drawNodes loses it here too.

The curves get a similar treatment. prepareResponse builds paths aside and only swaps them in, bumping a version, when they differ. A cache keyed on that version then knows when to redraw. A test should compare a cached repaint against a fresh one pixel for pixel, covering highlight, bypass, solo and colour changes. The benchmarks should split into steady-state painting, painting after every band changed (as when gain_scale is dragged), and painting after a range change.